VXI-11 status codes are scattered as raw hex literals across the code. The interrupt channel, the server manager, the mini port mapper and the status-to-error translation each define their own copies. This makes it easy for them to drift apart or disagree. One shared definition of the statuses, and of how each maps to a VXI-11 error number, is wanted, with no change in the values the code produces.

Vxi11ErrorFromStatus is a hand-written switch that maps engine status words such as 0x54310 or 0x543F0 to VXI-11 error numbers. Any unlisted status falls to 3, which the added code names kVxi11ErrorDeviceNotAccessible. The same status values are also redeclared as local constants in other files. The new vxi11/Vxi11Status.h header gathers them, so this file stops including engine/DoVovuriStatus.h and includes that header instead. I am turning the switch into a loop over the header's kVxi11ErrorRows table, returning row.error on a match and kVxi11ErrorDeviceNotAccessible otherwise. That way the mapping lives beside the status names, not in a second, separate list.

The table has to hold exactly the pairs the switch had, including 0 mapping to 0, or replies change. A linear scan is fine for thirteen rows. Elsewhere, names such as kStatusNotReported and kStatusOutOfMemory have to keep the old values 0x543FF and 0x543F0. That needs a check in the header. A test should check every former switch pair, plus a few unknown statuses, and confirm that each unknown returns 3.